Every run of the program pays to load the page renderer and the CUPS client, even when it never prints to a "pdf:", "cups:" or "cups-raw:" destination. That happens because the output device code links the printing destinations in directly. Those heavy parts should be read in only by a run that actually prints to one of those destinations. Plain printer ports and FIFOs must keep working without them.

Today SystemOutputDevices::openPrinter resolves the port to a destination string. It then hands every destination to openPrinterDestination, which comes from print_destinations.h. When that returns a channel it is used; otherwise the code falls back to a PrinterChannel. This direct call ties the output code to the PDF and CUPS machinery at link time. So the menus program has to call setPdfRenderer with paper::makePdfRendering and carries the renderer whether or not it prints.

I will drop that include and have the opener injected through a std::function setter in the header. The program then hands in a loader of its printing module, and tests and benchmarks hand in openPrinterDestination itself. openPrinter still needs to know which destinations belong to the opener without calling it, so I will add a small prefix check, isPrinterDestination, covering "pdf:", "cups:" and "cups-raw:". Anything else still goes to PrinterChannel. If no opener is installed, I raise DeviceIoError through the traps saying the program cannot print to the destination. I put that in a while loop so a trap that asks to retry keeps refusing until an opener exists. Each existing test that opens those destinations must install the opener, and a test should pin down the refusal when none is set.